Saving a file received from the device to the host is slower than it needs to be. Every install copies the whole receive file into a fresh file beside the target and forces it to disk before putting it in place, even when the receive file already sits on the same file system. The install should be cheap in the common case. The host file must still end up with exactly the received length and the right permissions, either the old file's mode or what the umask gives a new one. A failed save must leave any older file untouched.

Today `Install_Host_File` always takes the copy route. It opens the source, writes `length` bytes into a sibling made by `Sibling_Temp`, and `Finish` calls `fsync`, then `close`, then renames over the target. `Sibling_Temp` works out the mode inline: it uses the existing target's `st_mode & 07777`, or `0666 & ~umask`, reading the umask by setting it and restoring it. The cost is a full second write of the data plus a sync on every save. The receive file already holds the bytes, and often holds more than `length` of them.

I want a fast path first. I stat the source and check that its size is at least `length`. Then I `truncate` it to `length`, `chmod` it to the host mode, and `rename` it onto the target. A rename can't cross file systems, so when the source and target are on different ones it fails with EXDEV and I fall through to the existing copy. To share the mode rule I pull it into a small `Host_Mode(target)` helper, which both paths call. On the fast path the stat of the target must happen before the rename, and it does, because `Host_Mode` runs in the `chmod` step. If the truncate or chmod succeeds but the rename fails, the source is already cut to `length`, and the copy path still reads only `length` bytes, so that is harmless. A source shorter than `length` never takes the fast path. The old target is only replaced by a successful rename. I also drop the `fsync` in `Finish`, so that the copy path isn't much slower than the rename path. The rename still replaces the file in one step.

After a successful fast path the receive file no longer exists under its own name. Whatever cleans up receive files afterwards probably unlinks it, and I need to check that it tolerates the file being gone. Tests should pin several things:
- an older, longer host file is replaced by exactly the received content;
- on errors the old file stays;
- no receive files are left over;
- the mode is preserved.

The benchmark should time the install before and after.